The screen-reader test suite does not yet cover the drawing's view window, "Ortix - Vista". A user should be able to open it from the main window with Ctrl+Shift+V after running a drawing. An assistive tool should find it by its accessible name, "Vista del disegno". The keyboard should work in it: "+" zooms in and "0" fits the drawing again. Without an end-to-end test on a real X session, a regression in the shortcut, the accessible name or the view's key handling could ship unnoticed. That matters most for people who do not use a mouse.

The screen-reader test class already drives the real program through XSession and OrtixProgram and reads controls and menus through readControls. It does not yet touch the view window that DrawingView provides. I want one more slot in the same style. It types an angle, a step and the axiom "F++F++F" into the fields at their known coordinates, runs through the Opzioni menu, clicks back into Text1 and sends ctrl+shift+v. Then it waits until a window titled "Ortix - Vista" appears and until readControls finds an object named "Vista del disegno" for the program's pid. That object is the accessible name DrawingView sets. The accessibility bridge can be slow to publish, so this wait gets a longer timeout of 30000 ms.

Keys must go to the view, not the main window, so before pressing them I wait for xdotool getwindowfocus to report the view's id. Before taking a reference image I also wait until a grab of the view contains a pure black pixel. A grab taken too early might be blank, and the comparisons after it would mean nothing.

With the fitted grab saved, two presses of "plus" should change the picture, since each press zooms by a fixed factor. Then "0", bound to the Adatta action with a window shortcut, should give back exactly the fitted image. Comparing with equality is strict. It relies on the fit placement being deterministic and on the drawing no longer growing once the run has ended, which is probably true after the black-pixel wait, but it is worth watching. The arrow keys, the wheel and saving are left to the view's own widget tests, so this test only covers the path through the real X server and the accessibility tree.